Large multipart uploads always send their parts one after another, and there is no way to change that. On a fast connection this leaves bandwidth unused and makes big files slow. I'd like a setting in the app's Settings screen to choose how many parts a large upload sends at once, kept within the uploader's supported limit. It should survive restarts and apply to uploads queued after the change.

Today AppModel holds the connections, the selection, the per-connection clients, the upload queue and one preference, menuBarEnabled. That preference is read from m_preferences in the constructor and written on every assignment by its setter. The change signal fires only when the value really differs. Nothing describes how many parts a multipart upload sends at once, so the uploader runs with whatever default it has. I'll add a second preference on the same pattern: a partsInFlightKey, an int m_partsInFlight defaulting to 1, a getter, setPartsInFlight, and partsInFlightChanged. I'll also widen the class comment from "the menu-bar preference" to "the preferences". Keeping it in the model rather than the settings view lets the queue and the view read one value and react to one signal.

The value has to stay between 1 and MultipartUploader::mostPartsInFlight. I'll clamp it both when reading the stored value and in the setter. A stored 0, a too-large number or a non-number then can't reach the uploader, because toInt yields 0 for a non-number, the clamp lifts 0 to 1, and it lowers a too-large number to the limit. The setter persists even when the value doesn't change, matching menuBarEnabled. Elsewhere, UploadTransfer must pass its partsInFlight to the uploader, and SettingsView gets a spin box that updates under a signal blocker. Tests should cover the defaults, clamping in both directions, no signal on an equal assignment, persistence across a restart, and cancelling with several parts in flight.